The file list server keeps its records in a bare vector and does its own index checks, copying, replacing, removing and clearing. It also frees every filename string by hand, and a failed read can skip the free. Other list-like servers probably repeat the same bookkeeping, and the "list index exceeds maximum" failure text sits in the core library only for them. I want the list's behaviour kept exactly as callers see it today: the same out-of-range failure text, release order on clear, lookup results and record handout. The bookkeeping and string handling should live in one shared place, so each server stops repeating it.

Right now the class holds `entries_` as a `std::vector<ComPtr<IMxFileRecord>>`. A private `At(long)` throws `Failure(core::ListIndexMessage(index))` when the index is negative or not below `size()`, and returns a reference into the vector. The other members build on that. `get_clFileRecord` hands out `At(index).Copy()`. `put_clFileRecord` calls `At` only to check the index and then assigns through `entries_[index]`. `Delete` checks the same way and erases. `Clear` pops from the back so records are released last to first. `Find` walks the vector by `size_t` and casts the match to `long`.

The string handling is fragile in the same way everywhere. `Find` and `get_fiFiles` take a raw `BSTR`, and `Find` calls `Check` before `SysFreeString`. If `get_fiFilename` fails after filling the string, the string leaks. The neighbouring servers have the same pattern, and they are moving to an owning `Bstr` with `Put()`, `Ansi()` and `FromAnsi`, so this file should follow. The index bookkeeping is generic, and it should not stay copied per class. The core `ListIndexMessage` is going away, so the index failure has to come from the shared list instead.

I'll replace the vector with a `RecordList<IMxFileRecord>` from a new `record_list.h` and drop `At`. That list has to provide a few things. `Peek(index)` returns a checked, borrowed pointer for calls made in place. `At(index)` returns an owned reference for `get_clFileRecord`, which is probably the AddRef'd copy that `Copy()` produced; I should confirm `Failing` still detaches it the same way. It also needs `Replace`, `Remove`, `Add`, `Clear` and a `long` `Count()`, so the casts disappear. Finally it needs `begin()`/`end()`, so `Find` can iterate and the gatherer can still take a snapshot vector before launching its thread. I could keep the vector and only wrap the message, but then each list class would still hand-roll the range checks, and that duplication is the point of the work.

A few cases need care. `RecordList::Clear` must release last to first, as the old loop did, and I have to check that it does rather than calling `vector::clear`. Negative indices must still fail with the same text as indices past the end. `Replace` must check the index before it stores, so a bad index leaves the list untouched. `Add` still returns `Count() - 1` after pushing. `DeleteEx` keeps its own "is not in the list." message, because it finds the index through `Find` before removing. `get_fiFiles` now returns a `Bstr` from its lambda, so I have to confirm `Failing` accepts it and detaches ownership into `out` instead of freeing it.

Other code has to move too. The core declaration and definition of `ListIndexMessage` go, along with the `<cstdio>` include that only it used. The German text, "Listenindex überschreitet das Maximum (n)", has to live on in the shared list, with the same byte encoding. Any other list server that called `ListIndexMessage` needs the same switch, and the sibling files drop their raw `AnsiToBstr`/`SysFreeString` pairs.

Tests should pin down the observable behaviour. `get_clFileRecord`, `put_clFileRecord`, `get_fiFiles`, `put_fiFiles` and `Delete` with index −1 and with index equal to the count should all fail with the exact list-index text. `Add` should return the new index, and `iCount` should track additions and removals. `Find` and `DeleteEx` should match names case-insensitively, and a missing name should give the existing message. A failing `put_clFileRecord` should not change the stored record. `Clear` should release records in reverse order. Refcounts on a record fetched through `get_clFileRecord` should match what the old `Copy()` gave.